The update-check code keeps its own private copies of the reply parsing helpers: pulling a value out of a "<tag>…</tag>" line and splitting a reply into lines. The maker's server uses the same reply format, so the parsing should live in one shared place. Then both sides read replies identically and cannot drift apart. Existing callers of the check helpers should keep working unchanged.

Right now this file defines ExtractTag, which lower-cases the tag and returns the inner text only when the line starts with the open tag and ends with the close tag and is long enough to hold both. It also defines replyLines, which splits at CR, LF or CRLF and adds no empty last line after a trailing break. These definitions duplicate code that the reply format shared with the server needs. I'm moving them into a wire namespace in the core update-reply header. The check header then re-exports them with using-declarations, so callers that write check::ExtractTag or check::replyLines still compile. That's less churn than renaming every call site. The post-form code probably gets the same treatment for form encoding, through wire::encodeForm.

Here I only delete the two definitions. ScrambleText, UnscrambleText and isOfferedVersion stay as they are. The shared versions have to keep the exact behaviour: empty line or empty tag gives an empty result, the tag is lower-cased, a line with only one end tag is rejected, a lone CR still counts as a break, and a trailing line break adds no empty last line. The existing tests for these helpers should still pass through the check namespace. It would also help to test the wire versions directly on those edge cases.